Writing NIfTI voxel data is slower than it should be. The encoder hands every voxel to the output one value at a time, and it rechecks the byte order on each value. Large volumes pay that per-voxel cost millions of times. Saving should be noticeably faster, and the bytes written must stay exactly the same, in either byte order.

Right now niiIO::encode writes the header and the zero padding up to voxelStart. Then, inside withVoxelType, it loops over every value, calls encodeAs<Raw> with the runtime swap flag into a buffer of sizeof(Raw) bytes, and calls out.put for that one voxel. So each voxel costs a put call (a bounds check and a memcpy in ChunkWriter), plus a swap decision that is the same for the whole file. I plan to encode into a stack buffer of 4096 voxels and put each filled block once. I also want to branch on swap once, outside the loop, by calling a generic lambda with std::true_type or std::false_type so the flag becomes a compile-time constant in the inner loop. That depends on encodeAs taking its swap argument in a way that works with an integral_constant, which I should confirm. I keep the byte layout unchanged instead of redesigning ByteSink.

The last block is partial, so n is min(block, count - i). If count is zero, no voxel bytes are written. The put length is cast to int. The largest block is 4096 times the widest Raw, and that has to fit within ChunkWriter's kChunk. I'm adding an assert in ChunkWriter::put to catch a mismatch. Tests should round-trip several datatypes in both byte orders. They should use counts of 0, exactly 4096, and 4097, and compare the output byte for byte against the old per-voxel results.